The unicast and multicast RTSP channels each build the max-frame-rate update form and apply the discovered RTSP port and path to session settings with their own identical copies of the same code. That logic should live in one shared place. Then a fix to the form or the port/path rules cannot reach one channel and miss the other.

Today CCommonChannelRTSP::SetMaxFrameRate builds its form by joining updatePrefix_, the group name, a dot, the codec name, "&maxfps=" and DecodeFrameRate(frameRate). FillSessionSettings then copies rtspPort_ into settings.port only when it is nonzero, and rtspPath_ into settings.path only when it is non-empty. CToviMulticastChannelRTSP has the very same code. Every member involved already sits on the base CToviCommonChannel, so I'm moving both pieces there: one helper returns the frame-rate form, and a const helper writes port and path into out-parameters.

I could have passed RtspClientSettings straight in. But taking a port and a path reference keeps the base helper to the two fields it fills, and it keeps the conditional overwrite: an unknown port or path leaves the caller's default alone. The mutex lock and the RequestPost call stay in each channel. The multicast primary_ guard stays too. Tests should pin the exact form string, and check that a zero port or an empty path leaves the settings unchanged.